If the transactions are already loaded when the level sheet opens, for example because a view holds them, the sheet still loads them again. On OK or Cancel it then unloads them, which pulls them out from under the view. The sheet should leave transactions it did not load itself untouched and still loaded, whether the user clicks OK or Cancel.

Separately, when saving fails while the assignment page is showing, that page should come back into a usable state.

Right now the constructor calls loadTransactions whenever doc.hasPath() is true. accept() then always calls unloadTransactions(true) after a successful save, and reject() calls unloadTransactions(false) under the same hasPath check. That ignores whether the file was already loaded or its store already filled. I'll record at construction whether the sheet did the loading: hasPath, not isLoaded, and an empty store. I'll keep that in a member, default false. Reject then unloads only when that flag is set. Accept keeps the unload-with-save path when the sheet loaded the transactions. Otherwise it calls saveTransactions, so the side file is still written but the data stays loaded for whoever holds it. Testing isLoaded alone wouldn't be enough: a non-empty store probably means someone owns the data even if it isn't marked loaded.

On the failed-save path the levels are restored from kept1/kept2. If the current tab is kAssignPage, I'll call m_page3->activate() so the page rebuilds from the restored lists. A test should preload the transactions, open the sheet, then finish with OK, or with Cancel after a queued Yes. It should check that the sheet is hidden and that isLoaded() is still true.